Public methods in the service and its test helpers follow two naming styles. Some start with an uppercase letter, such as Log(), Shutdown() and Version(). Others start with a lowercase letter, such as ready(), livePipelines() and message() on errors. This makes the API inconsistent and harder to guess. Every public accessor and method should use the same PascalCase convention, including the ones that tests call, and behaviour should stay exactly as it is now.

This file holds the live PulseAudio tests for the server. It calls pulse->ready() in SetUp, which skips the test when no daemon is running, and it calls srv->livePipelines() after ending a meeting and after Shutdown. The checks themselves stay the same. The daemon must be ready or the test is skipped, and the server must report zero live pipelines once a meeting ends or the server shuts down. Because the methods are being renamed across the codebase, this file has to follow. Otherwise it will not compile against the new Server header, where livePipelines becomes LivePipelineCount and livePipeline becomes FindLivePipeline. It also depends on the renamed PulseDaemon accessor.

I am choosing a straight rename over keeping the old names as forwarding aliases. With aliases, two spellings would stay alive, and the mixed style is the very thing I am removing. I still need to find every caller of these names. That includes the other capture and pipeline tests (error().Message(), FakeEngine::Bytes()), the handlers, and anything that uses MutableFactories or MCPHTTPServer. A successful build of the whole test suite is the real check, since the tests' behaviour is unchanged.